ListFiles has no test of how it behaves, so regressions in pattern handling can go unnoticed. The cases that matter are '|'-separated patterns with spaces or empty entries, a folder path with a trailing slash, the folders-only mode, and bad input such as an empty or missing folder or an empty pattern. I want a test that states what callers can rely on. Callers should get full paths with no duplicates and no hidden files, and the output array should be reset on every call. The FilePaths tests also need to build against the current location of the shared test-support header.

The FilePaths tests cover WriteBytesToFile permissions but have nothing for ListFiles. Its contract is spread across several behaviours. It splits the pattern string on '|', probably trims spaces, and skips empty segments. It returns full paths built from the folder, and it filters on files versus folders. It also fills a TextArray that may already hold entries. I want each of these fixed by assertions. The shared support header is now included as "tests/support/common/TestSupport.h", and the sibling test files take the same path, so this file's include has to match or it will not compile.

I'll build a temp dir holding a.txt, b.TXT, c.log, .hidden.txt and a subfolder named sub.txt that contains inner.txt. Pre-seeding the array with a stale entry shows the array is cleared rather than appended to. Asking for "*.txt|*.TXT" must return exactly a.txt and b.TXT. That result pins several things. The hidden file stays out and the sub.txt folder is not returned as a file. Nothing recurses into the subfolder. On a case-insensitive filesystem both patterns hit the same files, so I compare a multiset to make any duplicate visible. Next I pass the folder with a trailing slash and the pattern " *.txt | | *.log ". The expected paths are the same ones dir.File gives, which means no doubled separator, and spaces and the empty segment must be ignored. With "*" in folders-only mode the result must be just sub.txt.

For the edge cases I check that an empty folder Text returns 0 and also leaves the array empty, not holding the previous result. A missing directory and an empty pattern should also return 0. I compare by path strings through a small helper, which keeps the test independent of how the listing is ordered.